When many mods hook the same game function, each replacement may nest its own Lua calls as deeply as Luau allows before calling original. The native stack those mods use together grows with their number and can run past what the thread has, which would crash the host. The runtime should cap the native stack that calls between mods may take. Past that share, the next mod is refused with a clear error and the game's function still runs. The mods entered before the cap should keep working normally.

Today call_mod_function only checks that the mod's Lua state is open and has room via lua_checkstack. Each state is bounded on its own, but nothing bounds the sum across states. A hook chain walks mod to mod through original, so forty mods that each nest about 150 pcall frames pile their C frames onto one native stack. A per-state Lua depth limit cannot catch this because no single state is deep. The fix is to measure the native stack itself. I plan to record where the host entered, using a HostEntry member in ActiveCall so every export marks it. Then in call_mod_function, before lua_checkstack, I compare runtime_stack_used() against kRuntimeStackBudget. Past the budget it fails with "runtime error: calls between mods nested too deeply". That failure presumably flows through the existing hook-error path: the mod is reported and the walk falls through to the game's function below it.

The test needs a big enough thread stack, so it runs under run_on_stack with a generous instruction limit. It hooks player.jump in forty deep-nesting mods, and the game function echoes its argument. Each mod that is entered adds one. I expect the result to be more than one, so several mods really ran. I expect at least one mod to get the exact refusal message. The two counts should add up to forty, meaning every mod was either entered or stopped with no other failure.